The session set-up logic (changing the date format, turning Oracle masks into Qt patterns, and the login-package set-up after connecting) lives in the shell layer and is tied to the main window type. The same goes for working out the Oracle version. The setup dialog and other non-window code cannot use these pieces without pulling in the whole main window. We want this logic to belong to the workspace layer and work on workspace state alone, with no change in behaviour. The existing session tests should keep checking the date-format and mask rules from there.

Today the date-format switch, `qtPatternOfOracleMask` and `NastaviUserIPL` sit in namespace `shell`, and the date-format switch and `NastaviUserIPL` take a `TfmMain&`. The setup dialog reads window details straight off that main window: it looks at whether `paMain` is hidden and then uses `x()`/`y()` to fill the folded place. The version lookup also reaches into `TfmMain`. It reads the pinned "OracleVersion" parameter itself and writes `ORACLEVersionAll` directly, while handing the minor part back through an out-parameter. That coupling is why none of this can move below the shell.

I'm moving the session set-up into the workspace layer and having it take the `Workspace` instead of the main window. For the version, I'd rather not just swap the parameter type. The function should take the session and the pinned string, and return major, minor and the full text together. The connect command then reads the parameter and assigns the three fields itself. The dialog gets the folded window position passed in as an optional point instead of asking the window. I think that is cleaner than giving the workspace a view of widgets.

Behaviour must not drift. A pinned value still short-circuits the banner query, and the banner parsing stays as it is. `NastaviUserIPL` still returns early when the session is not connected. `changeDateFormat` still refuses masks containing a quote and must leave the session's format and transaction state untouched. The callers need the new include and the `workspace::` names: the connect command, the setup dialog (including `wholeNumber` and `MainSettings`), and this test. In the test I only retarget the namespace and include. It should keep pinning that a good mask switches the session, that each bad mask is refused with the "Wrong DATE FORMAT" message and leaves the old format and no open transaction, and that "J" yields no Qt pattern.